Our editor journey tests check that keyboard focus returns to the main window after the Open dialog closes, or after a progress window goes away before the window manager starts. They check this with a single Alt+F press right away. That misses cases where focus drifts later: the toolkit giving up focus a moment after the window system's word, a click into the window, or F10 reaching a different window than Alt+F. The Open dialog cases also leave out icewm, matchbox and twm with its Debian settings, and the late-window-manager cases leave out icewm and twm with its Debian settings. The person's keys should reach the main window every time, under every window manager we run.

Right now this fixture has its own helper, ExpectAltFToOpenTheFileMenu. It presses Alt+F once, syncs, and checks two things: that a popup is on top, and that TheMainWindowTookTheKey holds for the log since the mark. A single press straight after the dialog closes is not what a person does. They pause, they click into the window, they use F10 as well as Alt+F, and then they go on to pick File > Open. A focus the toolkit drops a few seconds later would pass this check. So would a stray popup left over from the window manager. TopPopup being non-zero does not prove the menu is the editor's, since fluxbox keeps windows of its own on top.

A shared fixture method now covers the whole sequence: ExpectThePersonsKeysToReachTheMainWindow(requests). It tries F10 with Down, and Alt+F, at once, again after a 3 s pause, and again after a click on lPreset. Each time it waits for a popup that differs from what was on top before, then closes it. At the end it presses Alt+F then O and expects the Open dialog. I use that method in both places here and remove the local helper instead of extending it. The activation journey needs the same check, and one definition keeps the three in step. Its failure messages still report the keyboard focus and the requests since the mark, so I keep passing the request mark in.

The Open dialog cases now run over kEveryWindowManager instead of a hand-kept list. That adds icewm, matchbox and TwmOwnSettings, the new twm variant with Debian's own settings, where the keys follow the pointer. For the late-window-manager suite I add icewm and TwmOwnSettings but leave matchbox out. Matchbox waits for a window it was asked to show and that went meanwhile, and after that it waits for nothing else, so the journey cannot finish there. I state that in a comment above the instantiation so nobody adds it back without thinking.

Edge cases: twm shows no active window, so the existing wait on ActiveWindow before the key check still needs a look under TwmOwnSettings. It may need a guard like the TellsActiveWindow condition used elsewhere. Under twm the pointer's position also decides focus, and the lPreset click moves it, which suits the check. The tests should pin down that every menu opened belongs to the editor and is newer than what was on top before. They should also check that the key landed on the main window as the toolkit's focus window, and that File > Open is reachable by keyboard at the end, under each manager.